Saving and reloading a host project doesn't bring the sound back intact. Restoring a bank chunk keeps only the 40 presets and discards the edit buffer and current-preset number the chunk carries. Saving writes a stored preset in place of the live edit buffer, and with no current preset it overwrites preset 0. A chunk saved and then restored should reproduce the same presets, edit buffer and current preset. The fuzz harness should enforce that round trip.

The fuzz harness calls `restoreBank`, which returns nothing. It checks only that the edit buffer stays untouched and the bank still holds 40 records. It then runs `restoreProgram` and `makeBank` with a mutable `current`. That `makeBank` mutates the bank: when `current` is below zero it stores the single into slot 0 and sets `current` to 0. It then writes `programRecord(current)` where the chunk's edit-buffer slot should hold `single()`. So a recall can never bring back unsaved edits, and saving has side effects. I want restore to keep storing only presets but hand back what else it read: the count restored, the edit buffer, and the current preset. The caller decides whether to apply them, and a preset-bank file of the same layout can load presets alone.

In the harness I trap if the returned current preset falls outside -1..39. Next I apply any returned edit buffer and build a chunk with `makeBank`. I restore that chunk into a fresh bank and require 40 presets, an equal edit buffer, an equal current preset and equal records. The edge cases are short inputs, which yield no edit buffer or no current preset, and a trailing byte that isn't a preset number, such as 255, 40 or 200. Those must read as -1, and -1 must be written as 255, so the round trip holds. The program path moves to `programOf`. `makeProgram`'s signature still needs a look.